When I jump to the next error in a checked Mizar article, the status bar is cleared. To learn what the error means I have to scroll to the explanations at the end of the article or look up the number. Arriving at an issue line should show the messages for its error numbers in the status bar. It should use the article's own explanations and fall back to the Mizar message file for any number the article does not explain.

Right now the script edit form's ShowTarget moves the caret and centres the line, then always calls ShowStatusMessage with an empty string. The status bar therefore has nothing to say on arrival. I'll route that text through a virtual hook on the base form. The hook returns empty by default, so script forms other than the Mizar editor keep clearing the status bar as they do now. The Mizar child edit form overrides the hook. It reads the "::>" line and collects each number that follows a "*" or ",", so both "*4 *144" and "::>,601" work. Duplicates are dropped and the order is kept. It then scans the article from the bottom up for "::> N: text" explanation lines and stops once it has as many explanations as there are numbers. Unexplained numbers fall back to VMIZFiles::GetMizarMessage. I do the lookup at this point rather than in the base form, because only the Mizar form knows the article's explanation format. A line that is not an issue line, or has no numbers, gives an empty result.

The test opens a small article with two issue lines. Next-issue on the first must show "4: …   144: …" taken from the explanations, joined with three spaces. The second must show 601 with the text from the message file.